The border control's ShadowColor and HighlightColor properties can't be followed: when a setter changes either color, the control repaints but tells no watcher. Bindings and anything relying on a property's NOTIFY therefore miss the change. Both properties should announce real changes.

Today SetShadowColor and SetHighlightColor on TKvBorder call SetIfChanged and then Invalidate when the value differs, and do nothing more. The header is getting NOTIFY signals for both properties (ShadowColorChanged, HighlightColorChanged), so each setter has to emit its signal after storing the value and repainting. The emit should happen only when the value really changed, so an unchanged assignment stays silent. It should go through Tell, which runs the handler inside a DispatchScope, because a handler may free the control.

The button controls can use the shared SetFollowed helper, but that helper calls UpdateControl. This border repaints with Invalidate, so I will write the sequence by hand: return early when unchanged, then Invalidate, then Tell. The spectrum and progress bar setters do the same with their own repaint calls. A test should check that setting a new color fires the signal exactly once, after the getter already returns the new value. Setting the same color again should not fire it.